Several source and test files don't match the project's formatter settings. Examples include an over-long printf call in the soak test, single-line for loops that run past the column limit, and if/else chains spread across four lines. Reformat them so a formatter check passes cleanly. Behaviour must not change: same output text, same arguments, same control flow.

In the soak test, the summary printf puts its format string on the line that opens the call, with its arguments aligned under the opening parenthesis. That layout doesn't match what the formatter settles on when a call with a long string literal can't fit. The other files show the same drift: nested loop bodies and casts run past the column limit, and short if/else pairs are split over four lines where the configured style keeps each branch on one line. Some long expressions are also broken where the formatter wouldn't break them.

The wanted layout is whatever the configured formatter produces, so I'll apply that rather than hand-tune each spot. For the printf, that means breaking right after the opening parenthesis and giving the format string and arguments their own continuation indent. Argument order, format specifiers and the conditional fallbacks such as the resident_kib_at_end lookup must stay exactly as they are, so the printed soak line is unchanged. No test needs to change; the existing tests should still pass, and a formatter dry-run over these files should report nothing.